Two PerturbationSearch tests pass a uniform utility table to search() as a temporary. SearchResults keeps only a pointer to the tables it is given and reads from them later, when predecessors are looked up. In these tests the table is gone by the time the assertions run, so the tests read freed memory. They need to hold the tables for the whole test.

Right now ACellIsReachableOnlyThroughABalanceWithinRange and AmongEqualCandidatesTheFirstInScanOrderWins call search(*uniformUtilities(-1.0)). uniformUtilities probably returns an owning pointer, so the object it returns is destroyed at the end of that full expression. SearchResults::search stores &utilities in utilities_. Later reads such as results().predecessor(2, 0, 0, 0) probably go back through that pointer, because predecessors are computed on demand rather than stored during the search. The tests therefore depend on freed memory, and they can pass or fail by chance.

The smallest fix is in the tests: bind the result to a local, uniform, that lives for the whole test body, then call search(*uniform). The alternative is to make SearchResults copy or own the tables. That changes its interface and costs a copy for every search, so I am keeping the borrowing design and documenting the lifetime rule at search() instead. Other tests in this file, and other callers of search(), still need a look for the same temporary pattern. Running the suite under a sanitizer should confirm that these reads are no longer flagged.